A test that wants to drive the window by hand cannot do so today. Opening the window also starts an event loop that never returns, so a test cannot make the window and then handle events itself. It cannot check how queued events and held-back close, Pause and Break events are reported, or when the loop may sleep. What is wanted is a way to make the window without the endless loop, and to take single turns of the loop, with the same behaviour the real loop has.

Right now window_open does everything in one call. It sets the error function, initialises freeglut, makes the 1024 x 552 "Untitled" window, picks the scale from the environment and registers the callbacks. Then it enters event_loop, which is [[noreturn]]. Each turn of that loop calls glutMainLoopEvent and then report_held_events. It checks XEventsQueued with QueuedAfterFlush before polling. So a test has no hook between setup and the loop, and none inside one turn. I'll split window_open into window_create and the loop. Inside the loop, I'll pull out window_dispatch_events and window_may_sleep, and event_loop will call them itself. That way the test and production share one path rather than a copy.

One subtle point: the XEventsQueued flush also reads new input. The filters may take close or Pause events out of it on the spot. So window_may_sleep has to call report_held_events after the query. Otherwise a close would wait for the next unrelated event. When the display is null, it reports nothing as queued. A test should pin down that a close arriving during the flush is reported before the loop sleeps. It should also pin down that window_may_sleep is false while events remain queued.